Every pass that needs the board outline reads the profile on its own. Analysis, the rail frame, the outline checks and the fuzz harness each trace the envelope and collect segments separately, with their own types and success checks. The outline should be read one way, once per use, so that every pass sees the same envelope, stray-stroke count and segments.

Today analyse_profile makes a zeroed BoardEnvelope and calls trace_envelope with an out-pointer for the count of open strokes outside the closed outline. It reports Fatal when tracing fails and Warning when that count is above zero. Other callers do the same thing in their own way. The frame writer calls trace_envelope straight into its Frame, and check_outline calls trace_envelope and then collect_segments on the same file. Because every caller reads the profile separately, they could drift apart. I want a single reader, read_outline, that returns an Outline holding traced, envelope (a plain Rect), outside_strokes and segments. Callers then test traced and bind what they need.

In this file I only swap the include and replace the out-parameter call. I bind envelope and outside as const names so the warnings and the code after them stay the same. The other callers, their headers, and the move from ProfileSegment to Segment have to change together with this. A test should show that a failed trace is still fatal and that the outside-stroke count and envelope match what they were before.